A settings file made of millions of empty lines still costs memory per line when the command template loads. Each line takes a slot in a line table, so an 8 MB file of line ends grows the process by far more than the file itself. Files whose lines end in lone carriage returns are worse: finding each line's end probably means scanning ahead for a line feed that never comes. I want empty lines to cost nothing beyond their byte, whichever line end the file uses, and loading to stay fast and to keep reading every key.

The current hostile-settings test writes a file with a [General] section, eight million bare LF characters, and then a [Commands] section with one command. A child process clears its refs, measures VmRSS, loads the template with LoadCommandTemplate, checks that exactly one command loaded and that OpenedOnce reads back as 1, and reports how far VmHWM rose. The bound is 32 bytes a line, and the comment says each line costs its place in the line table. So the reader keeps a per-line record even for lines that hold no key. That is the cost I want to remove.

There is also a second, quieter problem. The test only uses LF. A file that ends its lines with lone CRs probably makes the reader look for the next LF at every line, and each search runs to the end of the file. With eight million lines that is quadratic. The memory test never exercises it, so nothing guards against it today. The reader needs to treat CR, LF and probably CRLF as one line end and step over each in a single pass.

On the reader side, which I still need to go through, I want to stop building a table of every line. Only lines that hold a key or a section header should leave a record. Any index can be sized from the file's length or from the keys it holds, not from the line count. I prefer this to shrinking each table entry. A smaller entry still scales with the number of lines, and a file of nothing but line ends would still cost many times its size. With no record for an empty line, what is left is the file's bytes plus an index of a few keys, which is why four bytes a line becomes a fair ceiling. Eight MB of line ends then allows about 31 MB of growth.

For edge cases, the template's own lines use the same line end as the padding, so a CR-only file has to parse its headers and Command(1), Phrase(1) and Keys(1) entries correctly. It should not merge them into one long line. A CRLF pair must count as a single line end, not as one line followed by an empty one. The line where the file stops, with or without a trailing end, still has to read. ReadFrom also has to resolve OpenedOnce in a CR file, so the lookup path needs the same line-end rule as the loader.

In the test, I will loop over both line-end characters and tag each pass with SCOPED_TRACE, LF or CR, so a failure names its case. Each pass gets its own TempFolder and its own child process, so the peak memory figures stay independent. Each pass checks that the child exits within the existing 100-second wait, that the template loads with exactly one command, and that memory growth stays under 4 * kLines / 1024 kB. The 100-second limit also catches the quadratic CR scan as a timeout.